Exporting or importing records in the import/export dialog freezes the window while the work runs. It shows only an inline progress bar and gives no way to stop the work. The export should run without blocking the UI, show its progress, and offer a cancel. A cancelled export should leave no partial file behind, and the day's earlier export should stay intact.

Right now the dialog header declares a template helper, withExchange, plus busy() and an m_progress bar. withExchange opens a named "importacao" connection and builds a RecordExchange on it. It then runs the work on the GUI thread and pumps QCoreApplication::processEvents with ExcludeUserInputEvents from the progress callback. Because user input is excluded, the user cannot click anything during the work, so a cancel button would never be reached. Moving the work to a background thread fixes this properly, where adding more processEvents calls would not. The project already has runInBackground in widgets/background_work.h. It takes the connection settings, a parent, a label and a work lambda, and it provides its own progress and "Cancelar". Its connection probably lives on the worker thread.

That makes withExchange, busy, m_progress and the QProgressBar forward declaration dead, so I drop them from the header, along with the layout and include code that went with them in the source. The import path probably moves the same way and still needs a look. A test should check that cancelling an export leaves no file for the day, keeps any earlier file untouched, and reports a non-complete result.